The Chinese-character typing benchmark runs at five input sizes while the Latin-letter benchmark runs at only two. That makes the suite slower than it needs to be and the two results awkward to compare. Trim the Chinese benchmark to the same sizes as the letter one.

Right now BM_TypeChinese is registered with arguments 100000, 200000, 400000, 800000 and 1000000. Each runs once and reports in milliseconds. BM_TypeLetters uses only 100000 and 1000000 with the same single iteration and unit. Both go through typeInto and differ only in the character typed, "a" versus "号". The intermediate Chinese sizes were probably useful for checking how cost scales with input length for multi-byte text. For routine runs they add the three middle sizes, which likely dominate the suite's runtime, and they break the symmetry that lets the two benchmarks be read side by side.

I'll keep the endpoints 100000 and 1000000 so the Chinese and letter registrations match exactly. I'll leave Iterations(1) and the millisecond unit as they are. I considered switching to a Range or RangeMultiplier, but that would generate its own set of sizes, while two explicit Args keep the match with the letter benchmark exact. Nothing else depends on these argument values as far as I know, though any scripts or dashboards that parse benchmark names are worth a quick check. There is nothing to test beyond confirming that the benchmark binary lists exactly two Chinese cases.